The self-update end-to-end test fails spuriously on sanitizer builds running on busy, low-core machines. The app bundle it packages, downloads, digests, unpacks, checks and copies is hundreds of megabytes there, and a single step can take far longer than the test's one- or two-minute waits allow. The test should pass whenever the app really does each step, however slow the machine. It should also not become slow to fail: if the app process dies, the test should report that at once rather than sit out a long bound. Shrinking the work the test feeds through the app's instrumented pipeline would help too.

The test builds a signed, notarized release and zips it with `zip -qry0`, so the archive is stored, not compressed. It then drives the app through a check, a hold, a quit-time install, a relaunch and a tampered build. Each of these waits on something another process makes happen. It uses `waitFor(..., 120)`, `waitExit(120)`, or `within(60, ...)` for the shim's "done" line and for posting the check message. On a normal build these bounds are generous. On a sanitizer build the executable is hundreds of megabytes, and the whole bundle has to go through the app's instrumented download, digest, unpack, signature check and copy. On a two-core machine with other jobs running, one step can probably take minutes, so the test fails even though nothing is wrong.

The bounds are not really timing claims. They only exist to catch a step that never comes. So I want one shared bound, named for what it means, used by every wait on the other process: `askForCheck`, each `waitFor`, the `waitExit` after letting go, and the `within` on the shim log. I'll make it a single constant, `kStep`, set to 600 seconds, with a comment saying why it is that large. Scattered literals of 60 and 120 invite someone to tune one and forget the rest. Other `waitExit` calls that use the default, such as the one inside `terminate`, can keep it. They only wait for a process that has already been told to stop.

Raising the bound alone makes failures expensive. Today `AppProcess::waitFor` keeps polling the output until the time runs out, even if the app has already crashed. With a bound of ten minutes, a crash would hold the test for the full ten minutes before it reports anything. So the wait must end when the process ends. I'll add a private `reaped()` that calls `waitpid` with `WNOHANG` once, records `ended_` and the status, and returns whether the process is gone. `waitFor` is const, so `ended_` and a new `status_` become mutable. `waitFor` breaks out of its loop once the process is reaped. It then checks the output one last time, because the final line may have been written just before exit. `waitExit` uses the same helper, so it never calls `waitpid` again for a child it has already reaped. After its loop it checks one more time before returning -2. `terminate` now only sends SIGTERM if the process hasn't been reaped, so it never signals a pid that may have been reused. I'll fix the doc comment so that -1 means killed by a signal and -2 means still running.

The second lever is the size of what moves through the app. Storing the zip was chosen to save compression time. But it means hundreds of megabytes pass through the instrumented download and digest code. At level 1, zip shrinks a binary like this by about five times in a few seconds. That is cheaper than running the uncompressed bytes through sanitized hashing and unpacking. I'll switch the release zip to `-qry1` and rewrite its comment, since the old one now argues the opposite.

I considered skipping the test under sanitizers, or trimming the bundle. Skipping loses the coverage that matters most on those builds. Trimming the bundle would stop it being the real app, and then the signature check would no longer test the real artifact.

The test should still pin down everything it does now: the staged path, the held-back install, the typed words, the shim's install line, the relaunch message, and the refusal of the tampered build with the installed tree unchanged. What changes is that a dead app now fails fast, with its output shown. Only a step that hangs will hit the long bound.